Receiving Steam packets costs more per packet than it should. For every packet the delivery path rebuilds who the host and players are, runs the full gate with all its refusal reasons, checks the length against both bounds separately, and asks the session for its game scene again. Under a steady stream of small packets this adds up inside the pump loop. I want the common, accepted packet to pass with far less work. Every accept or refuse decision must stay exactly as it is, and every dropped packet must still be logged with the same reason.

Today `Deliver` reads the session ids and then, for each packet, builds a `SteamPacketSides` from `ids.host`, `ids.local == host` and `ids.players`. It tests `length > kPacketLimit` and `length < kHeaderSize` as two branches, then calls `SteamGateRefusal`, which walks its conditions in order and returns a reason string. After that it fills the sender pair through a branch and calls `session->GetGameScene()` before `GetEntity`. Nearly all of this depends only on the session ids or on the message row, and `IdsOf` and `RuleOf` already keep them across packets. So most of the per-packet work repeats.

My plan is to move what depends on the ids into `ReadIds`. The host, whether we are the host, and the players go into a `GateSides` stored in `SessionIds`, which takes the place of the bare `host` field. The game scene pointer goes there too. `Broadcast` then reads `sides.host` and `sides.onHost`. Because `GetGameScene` is read there, `IdsOf` and `ReadIds` take a non-const session. When `RuleOf` keeps a row, it also keeps what that row lets through: a minimum payload size, a span above it, and a direction mask. A row that is missing, does not travel over Steam, or has `minSize > maxSize` gets a mask of zero. Then the usual packet needs one unsigned compare for the size window and one bit test for direction. The length check becomes `length - kHeaderSize > kPayloadLimit`: a length shorter than the header wraps to a huge value, so one compare covers both bounds. This holds only if `kPayloadLimit` equals `kPacketLimit - kHeaderSize`, and I need to confirm that where it is defined.

I won't rewrite the gate as a table or drop its reasons. Instead, the fast test only decides, and the reason is found afterwards in cold, noinline helpers. `DropMisfit` picks between the two length messages. `DropRefused` runs `SteamGateRefusal` again on `keptRule_`, which `RuleOf` has just set for this message. That keeps the logged text identical without slowing the hot path. If the fast test refuses a packet that the full gate passes, the fallback reason "by the gate" makes the mismatch visible. I am also restructuring `SteamGateRefusal` into a client branch and a host branch with a shared `fromHost`. It keeps the same order of checks: a client accepts only the host; a host accepts only players, and only the host itself may address target 1.

The edge cases all need to land the same way. A row with min above max must still be refused, and the full gate must still say "of a wrong size". A non-travelling or missing row has mask zero, and the full gate must still give the "does not travel" reason. A payload below the minimum wraps in `payloadSize - keptMinSize_` and falls outside the span. The host-side fast condition `IsSteamPlayer(...) && (target != 1 || fromHost)` must match the gate's two host checks. The players span in `GateSides` points into `ids_.players`, so it has to be built after the resize, as it is in `ReadIds`.

The stored scene pointer is the one real risk. When the session counts id changes, `IdsOf` returns the stored ids without re-reading. That means a scene switch has to bump `SessionIdChanges`, or delivery will go to a stale scene. I still need to check whether scene changes count. I'm also moving `krScene::GetEntity` inline into the header so the entity lookup can be inlined. The sender pair becomes a single `told` value that is zero unless we are the host and the target is not 1.

Tests should cover lengths at exactly `kHeaderSize`, one below it, exactly `kPacketLimit`, and one above, each checking that the packet passes or drops with the right message. They should check every refusal reason on both host and client, including target 1 from a non-host player. They should cover a row with min above max, a row that does not travel over Steam, and an unknown message id. They should check that the kept bounds refresh when the rules version changes, that the pair values are correct on host and client, and that delivery to an entity follows a scene change.